When the undo copy of the diagram cannot be written to the work folder, the failure goes unnoticed. Undo then restores an older diagram than the one before the last step. The user should be told once, and Undo should refuse to restore rather than bring back the wrong state.

Right now WriteUndoSnapshot builds the project text and calls writeFileAtomically on WorkFolder + "desarch". It keeps the result but only returns it. Loading a project and creating an empty diagram also write "desarch" and ignore failure completely. Because the write is atomic, a refused write leaves the previous file whole. That file is a valid project, so LoadUndoSnapshot and RemoveLastStructure would accept it and restore the diagram from some earlier step.

I am putting every snapshot write behind one function, ReplaceUndoSnapshot. It records success in a store flag, undoSnapshotUsable, and shows a message box only when that flag goes from usable to failed. A run of failures therefore gives one warning, not one per step. A later good write sets the flag usable again.

I am not deleting the stale file instead. That removal could fail too, and a flag in memory is more reliable. LoadUndoSnapshot and RemoveLastStructure must check the flag first. CreateEmptyDiagram should read the template text and pass it through the same function instead of copying the file.

Tests can inject a write fault through setWriteFaultHook. They should check three things. First, Undo does nothing after a failed snapshot. Second, the warning appears once per run of failures. Third, a successful write makes Undo usable again.